In the test for keyword recognition regardless of case and inside other words, the initializer list for leggi_generale packs two long station rows onto one line. It runs past the line length the rest of the tests respect. The source should be reformatted to match the project's formatting style, with no change to what the test checks.

The ParoleInOgniMaiuscolaEDentroAltreParole test passes a list of header and station rows to leggi_generale. On the second line of that list, the riga_stazione call for "Prima" sits next to the literal "STAZIONE, 2000, ..." row, and together they make one overlong line. Probably a formatter pass, or a changed column limit, would break it differently. Elsewhere, such as in SegnaleSullaFermata in another test file, brace lists are being rewrapped too, though there the list is joined onto one line rather than split. So this is a layout-only fix: I put the literal "Seconda" row on its own line, aligned with the other elements.

I leave the strings themselves untouched, including the doubled spaces after the commas and the mixed case. Those are exactly what the test exercises. Nothing else moves. The expectations on letto.codice and area_inizio stay as they are, and the test should still pass unchanged.